The go-command tests have grown overlapping checks. One whole test repeats what the broader limits test already does or could do: resetting between go commands, command-line depth and node limits under a moves-to-go clock, and "infinite" clearing them. Several single assertions restate a neighbour with different numbers. The suite should keep each go-parsing behaviour pinned exactly once: limit ranges, movetime, mate, per-go reset, command-line limits, analysis and searchmoves filtering. That keeps it quick to run and easy to read without losing coverage of anything that matters.

Right now GoCommandTest has LimitsAndTheirRanges, EveryGoStartsFromTheCommandLineLimits and SearchMovesKeepTheDistinctLegalMovesListed. The first walks through moves-to-go, "depth 12" and then "depth 99", movetime, mate with a clock, "mate 3" alone, and "infinite". The second runs a heavy go after "ucinewgame", then an empty go, and checks that everything reset. It then sets Control.baseLimits and checks that those limits hold under movestogo, that "depth 9" wins over them, and that "infinite" clears them. The overlap is large. Both tests check "infinite" clearing depth and nodes, and both exercise the same reset path. Other test files are being thinned in the same way, which is the wider aim.

I fold the second test into the first rather than the other way round. LimitsAndTheirRanges already leaves state behind that is worth checking. Its last go before the reset is "mate 999 wtime 1000 btime 1000", so an empty go that follows it shows that mateMoves does not carry over. Adding searchMoveCount to the same assertion costs nothing, because the reset path is shared. Then I set baseLimits.maxDepth to 6 and baseLimits.nodeLimit to 9000 and send a movestogo go. That pins that command-line limits survive a moves-to-go control, while the earlier check still shows that limits set directly in Control.limits do not. The existing "infinite" step then shows that analysis drops even the command-line limits. I add a message to it saying that analysis runs until stop. This needs the fixture to restore baseLimits between tests, and I need to confirm that before I rely on it.

"depth 12" is redundant next to "depth 99". The clamp case already proves depth is parsed, so I move the LIMIT_FIXED check onto it. The timePerMove check in that block goes. The "mate 3" check that mate alone has no time limit goes too, since "infinite" already asserts UNLIMITED_SECONDS for timePerMove. The manual Control.limits.nodeLimit = 5000 before "infinite" is no longer needed, because baseLimits now supply the depth and node values that infinite must clear. The header comment has to say what the test now covers: every go starts from the command line's limits, and infinite and moves-to-go keep or clear them as their own.

Some assertions do not come across. The new game's 60-second clock, the zero increment after reset, the explicit maxDepth and nodeLimit defaults after an empty go, and "depth 9" winning over baseLimits all drop out. I accept that. The first three belong to game setup or are implied by the reset path. The last is close to the depth-99 case. If reviewers care about the precedence of a named depth over baseLimits, it is a one-line addition.

In the searchmoves test, the bare "searchmoves" case with no moves sits next to "searchmoves 0000", which already yields an empty list. The trailing block also goes. It checked that "searchmoves e2e4 depth 5" ends the list at the keyword and that root_move_allowed accepts e2e4 and rejects d2d4. The keyword is already covered by the "searchmoves a2a3 b2b3 depth 8" case, whose kept set is exactly the two moves. root_move_allowed is probably exercised by the root search itself, but I should check for another test before I drop it.

Afterwards the merged test must still pass when run alone. That means confirming that the empty go resets mate and searchmoves, that 6 + 9000 comes out under movestogo, and that the sum is back to MAX_DEPTH under infinite. The node-spread loop at the end must also still find both a low and a high draw.